A package records its name and version, but nothing says which code page its text and file names are written in. An installer therefore has to guess, and on a machine with a different ANSI code page the names come out garbled. We want a package to be able to carry its code page, and we want the reader to report it. Packages must stay readable by installers that know nothing of this. Older packages must still load and report no code page. That includes those whose version runs the full length of its field.

The header ends with the packageVersion field, PACKAGE_VERSION_SIZE bytes ending exactly at HEADER_SIZE. The writer refuses versions longer than 87 bytes and zero-pads the rest. Every installer reads the header as one block and shows the version only up to its terminating zero. So the bytes after that zero are free space that old readers never look at. That is the one place I can put a code page without changing the layout or the trailer's format version, which a new field or a bumped version would force on every reader.

I'll reserve the last 8 bytes of the version field for a record: a tag that reads "CPAG" in the file (0x47415043 little-endian), then the code page as a 32-bit number. I'll define offsets for the tag and number within the record and a static_assert that the number ends the record. The longest version that still fits is VERSION_CODE_PAGE_RECORD_AT minus 1, so that its zero sits just before the record. When the writer is given a code page and a longer version, it must fail with a message saying why, not silently truncate the version. When it is given code page 0, it must write no record and keep accepting versions up to 87 bytes, as before.

On the reading side the danger is an older package whose version of 80 characters or more runs through those bytes. Its text could by chance spell the tag. So the reader should trust the record only when a zero appears before the record's offset, and only when the number names an ANSI code page. It returns 0 otherwise. Tests should pin the exact bytes of a hand-written package carrying code page 1252. They should also check that the writer produces those bytes and that the reader recovers 1252, both uncompressed and compressed. Long versions with and without a zero deserve a look too.